The picture test that checks clip and mask regions too big to store, which are then recorded as their bounds, is slow. It works on a 400 by 170 image. It fills the source one pixel at a time through the drawing calls, and it reads every pixel back through the world's per-pixel accessor, both after playback and against the ImageMagick conversion. I want this test to run quickly while still checking the same thing. Playback must match the source colours left of the clip box's right edge and be white beyond it, and the converted file must match the source exactly.

Today the test fills `src` by building an `RGBColor` for each of the 68,000 pixels and calling `SetCPixel`. Each call goes through the full QuickDraw path: port, colour matching and clipping. The checks then call `played.Pixel(x, y)` and `src.Pixel(x, y)` for every pixel after playback, and `src.Pixel(x, y)` again against the converted file's pixels. The data itself has to be large, because the comb region's stored form must pass 0xFFFF bytes. So the cost sits in how pixels are written and read, not in what the test covers.

My plan is to write and read the 32-bit world's buffer directly. A small helper takes the world's pixmap with `GetGWorldPixMap`, and takes the base address and the row bytes from it. It returns a pointer to pixel (x, y), using the row bytes rather than assuming width times four, since rows may be padded. Writing with `BEPutU32` stores the colour as 0x00RRGGBB in the buffer's big-endian layout. The colour becomes a small lambda giving the packed 24-bit value. That works because the old 16-bit components were just byte values times 257, so a 32-bit pixmap holds exactly those bytes anyway. Expectations can then compare against `colour(x, y)` instead of reading `src` back, which also removes one read per pixel. Whether the pixels need locking before direct access probably needs a look, but these are test worlds the test owns.

Reading back with `BEGetU32`, I mask with 0xFFFFFF. The top byte of a 32-bit pixel is unspecified alpha or padding, and playback may leave anything there. Beyond `box.right` the expected value stays plain white, 0xFFFFFF. The ImageMagick comparison already yields 24-bit values, so it compares directly to `colour(x, y)`. That loop runs to the converted width `w`, which the test asserts separately. The colour formula has to reproduce the old one exactly. Red is x mod 256 and green is (y mod 128) times 2, at most 254. Blue is 200 or 30, depending on the parity of x/7 + y. So every expected pixel is the same as before.

Nothing outside this test has to change. The helper only reads public pixmap accessors and may well suit other big-world tests later. The test should still pin down the same facts as before. Playback shows the source pixels up to the stored clip bounds and white past them. The file the recorder writes, with its 512-byte header, opens in ImageMagick with identical pixels.